The Today page header and quick row look wrong on a phone. The orb widget draws its swell and glow around the sphere. Because the whole widget sits in the header, that halo takes up layout room and pushes the date and greeting away. The sphere itself then doesn't line up with the column's edge. The four quick-mode buttons also have to share a phone's width, and with the kit buttons' padding their labels get squeezed. The sphere should align with the column, the header should breathe a little more, and the quick buttons should stay readable while still looking like filled and outlined buttons.

Today the header is a QHBoxLayout that adds `orb_` directly with `m::spacing` between it and the words column. The orb's widget is larger than the sphere because it also paints the glow. So the layout reserves space for the glow, and the sphere's visible edge ends up inset from the column margin. The gap to the text also looks too wide. I don't want to change how the orb paints. The glow belongs to it, and clipping it would look worse.

My plan is a small placeholder widget in the header that takes only the sphere's size, `orb->size()`. The real orb gets reparented to the page's `content` surface and lowered, so it sits under the header's texts. The placeholder follows its own geometry. On move, resize and show it maps its centre into the orb's parent, resizes the orb to its `sizeHint()`, and centres it there. It lowers the orb again each time so that later siblings don't end up beneath it. It holds the orb in a QPointer and bails out when the orb or its parent is gone, which matters during teardown. It has to be transparent to mouse events so it doesn't eat clicks meant for the orb. The show event must also show the orb, since the orb is no longer a layout child and won't be shown along with the header. Another option was to give the orb negative margins, but a layout can't overlap its items, so a proxy slot is cleaner. The header spacing becomes a dedicated `s::kOrbGap`, now that the gap is measured from the sphere itself.

For the quick row, `buildQuick` currently makes `kit::Button`s. It sets Filled for the first and Outlined for the rest, an Ignored/Fixed size policy, and a label one pixel below the kit size. The kit button's horizontal padding is the real problem, and I don't want to change the kit for one screen. So I'll use a `QuickModeButton` from the cards file. It paints the same rounded fill and line with the kit colours and radius, uses a narrow padding and its own label size, and elides the text. It keeps the Ignored/Fixed policy and the `quick:<id>` object name.

Other code has to change along with it. `quickButtons()` now returns and casts to `QuickModeButton*`, and the header declaration needs to follow. The tests can no longer ask for `kind()`, so they check `filled()` instead. I'll also adjust the style constants: the top margin and greeting size, plus the new quick and orb-gap values. Other callers of `quickButtons()` probably exist and need a look.

Tests should pin that the first quick button is filled and the others are not, that the labels and clicks still work, and that there are still four default buttons. For the orb, it would be worth checking that its centre matches the slot's centre after the page is shown and resized. A resize of the page moves the slot without resizing it, so the move event has to cover that case.